The length tests reach past the parser and call the internal part-ordering helper directly, checking its return codes and the reader's running totals. That ties the tests to how the reader is built inside rather than to what users type. The ordering rules should instead be pinned through the public text parser. Two cases are missing as well: a feet mark written after an inch mark, and an angle in degrees-and-minutes mode that is too large to format, which should print "inf". The file should also follow the project's clang-format style.

Right now the test file has a LengthAddPart.OrderRules test that drives length_add_part by hand. It feeds parts one at a time into a LengthReader and asserts the return values: 0 for an accepted part, 1 for feet given twice, 1 for a decimal value as a numerator, and 1 for feet after inches. It then checks total_inches, numerator and denominator on the state. That fixes the helper's signature, its return convention and the field names of LengthReader in place. If the reader changes inside while length_parse still behaves the same, this test fails for no real reason.

Most of those rules can already be seen from the text side, in the ExamplesInInches table. "1'2'" covers feet twice, "3.5/2" covers a decimal in a fraction, and "5'3-1/2\"" is the normal feet, whole, fraction, inches order that the hand-fed sequence built up to 63 plus a half. The one rule with no text row is "feet after inches". So I add "6\"5'" as a failing row and drop the direct test. With that row, each rejection the old test asserted has a matching text row. The table also checks that a failed parse leaves mm untouched at -1, which the old test never looked at.

I am not keeping a thinner version of the direct test. The parser loop stays the single entry point the tests care about. The LengthPart enum and the reader state still live in the header, but the tests no longer rely on the exact integer codes returned between parts.

The second gap is in ValueFormatUnit.AnglesAndLengthsWithACaption. Mode 3 rows cover ordinary degrees and minutes and the rounding of half a minute. Nothing covers a value so large that the output is no longer finite. I add a row with 1e306 in mode 3 and expect "inf". That is probably the result of scaling radians to degrees and then to minutes, which overflows a double. The row pins that the formatter prints "inf" there and does not produce digits or crash. It matches the existing length row that prints "-inf" for -INFINITY. Before I settle on it, I need to check that value_format_unit really gives exactly "inf" for that input and not some other spelling.

The rest is formatting only, so the test file matches the reflow the header and source are getting. The row tables are re-packed into even columns, and the one-line if/else pair in the parse loop is split onto separate lines. The long EXPECT_EQ and EXPECT_NEAR calls with streamed messages wrap before the `<<`, and the forms array in the round-trip test opens onto its own line. None of this changes what is asserted. I keep the table rows in their old order apart from the new row, so a failure message still points at the same text. The "6\"5'" row goes near the other misplaced-mark cases, after "2\"3".

What the tests should pin down after this: "6\"5'" returns 0 from length_parse and leaves the output at -1. Every row that passed before still passes with the same inch value. The 1e306 degree row formats as "inf". The reformatting alone must not change any test's outcome.